When an RVF document is opened, bulleted and numbered paragraphs come in as plain paragraphs. The list marker is dropped as an unshown placeholder. They should become real lists, with each list style's bullet or numbering kind and nesting level kept, so that documents keep their structure.

Right now the rvfitem kinds have placeholder for everything we cannot show, and the comment lumps bullets and markers in with controls and notes. The parser sends listmarker records there, and docproperty skips the list-style collection altogether. So the builder does nothing with them. To fix this, a marker needs its own kind rather than a placeholder with a flag. Unlike a placeholder, it does something: it makes its paragraph a list item. It also must not take the pending anchor. I'm adding list and level fields to rvfitem. The parser fills them from the record tail and clamps them, with level limited to 0..8.

The other pieces follow from that. The parser reads the list styles into per-style level vectors, and the builder maps each list and level to a QTextListFormat style, falling back to a disc for unknown indices. Paragraphs with the same list style and level should join one list, while a plain paragraph in between should stay out of it. Image-list bullets still remain placeholders. The test should pin down that two decimal items share one list, that the plain paragraph in between has no list, that a level-1 lower-alpha item has indent 2, and that the bullet falls back to a disc.